The mark-stacks benchmark and the overlapping-glyphs benchmark each carry their own copy of the same setup and timing code. Both build a preview project with one DejaVu Sans 20-point load message, make a temporary output path, and run one untimed warm-up build. Both then time each build by hand and report a median build time. Any fix or tweak to this routine has to be made twice, and the copies can drift apart. I want that routine in one place that every message benchmark uses, and each benchmark should keep only what is particular to it: its text, its output name, its label and, for mark stacks, the warning it looks for.

Right now BM_MarkStacks builds its PreloaderData by hand. It sets the target URL and preview mode, makes a LoadMessage with a DejaVu Sans size-20 FontSpec and the "None" text effect, and inserts it at position 0. It then makes a TempPath for the output and skips with an error if that fails. Next comes one untimed build so the font tables are already read, followed by a loop that times each PreloaderBuilder::Build with steady_clock. Each time goes to SetIterationTime and into a vector, and the sorted vector's middle element, times 1000, becomes the "build_ms_median" counter. BM_OverlappingGlyphs does exactly the same apart from the text and file name.

I'll move this into a shared header, bench/MessageBuilds.h, with two pieces. ShowLoadMessage(project, text) sets up the project and its message. TimeBuilds(state, project, output name, callback) does the temp path, the warm-up, the timed loop and the median counter. TimeBuilds returns false when it has skipped with an error, so the caller returns before setting its label. One helper that builds the project and times it at once would be tidier to call, but keeping project setup apart leaves room for benchmarks that need a different project.

The part that differs is what each benchmark does after a build. Mark stacks scans builder.GetWarnings() for a "combining marks" message after each timed build, so the callback receives the PreloaderBuilder and runs per iteration. It clears warning first, so only the last build's warning survives. The callback has to be called only after a successful timed build, not after the warm-up build, which keeps the behaviour the same. Overlapping glyphs passes an empty lambda. The timing has to be measured around Build alone, so the callback's time is never charged to the iteration.

With the helper in place, both files lose their algorithm, chrono, memory and vector includes and the direct preloader headers. They keep string and rely on the new header for PreloaderData, PreloaderBuilder and WideString, so the header must include what it exposes. To check it, I'd run both benchmarks and confirm three things: build_ms_median still appears, the labels read as before (the mark-stack warning or "no marks left out"), and a failing build still skips with the builder's error text.